Several source lines in the Windows code run past the project's column limit. One is the return expression in MapSupplementary that rebuilds a code point from a surrogate pair. Long lines are hard to read side by side and fail a formatting check. Wrap them to fit the limit, with no change in behaviour.

MapSupplementary returns a single long expression. It adds 0x10000, the high surrogate minus 0xD800 shifted left by 10, and the low surrogate minus 0xDC00, all on one line that overruns the limit. The same problem shows up across the Windows sources: long conditionals, CreateFileW argument lists, ternaries in Seek and KSGetFreeSpace, and string concatenations in exception messages. Other files probably need a pass as well, and I still need to check them.

I want a pure reflow, so I break the return after the second "+" and align the low-surrogate term under the start of the expression, as the formatter would. I am not restructuring the code into named locals, because that would make the change more than whitespace. The casts, the operator order and the parenthesisation stay exactly as they are, so the result is identical. No test needs to change. Running the formatter in check mode should report no further violations, and the existing case-mapping tests should still pass.